The list of ten color slider channel keys ("oklchL" through "gray") is written out twice: once in settings validation and again in the settings application code that turns keys into slider indices. Either copy can drift from the color picker's own channel definitions. Both places should resolve keys against a single source, and tests should pin down what counts as a valid channel list.

Right now BriselIsValidColorSliderChannels checks membership in a local kSliderChannelIds table through IsDistinctSelection with bounds 1 and 10. SliderChannelIndices in the settings application scans its own kSliderChannelNames array and uses the position it finds there. That only works while the array order matches the BriselColorChannel enum. The color picker already has key lookups, so I plan to resolve each key through BriselFindColorChannel in both places and drop both tables. Validation then rejects an empty list or one longer than 10, and collects channels in a std::set so a repeated channel fails. SliderChannelIndices pushes the enum value as the index.

The validation test should cover all ten keys, a single key, an empty list, a repeated key, an unknown key ("grey"), and a key that differs only in case ("OKLCHL"). Matching is exact, so it is case-sensitive. An application test should check that {"gray","oklchL","rgbB","hsvS"} reaches the sliders as 9 0 8 4. The channel tests should also confirm that every key round-trips through the lookup.